When the result file (RES plus the port name, in the program folder) cannot be written, the run says nothing. The exit status is not changed. A PASS left from an earlier run can stay on disk. Scripts read that file, so a full disk or a bad folder can make a failed run look like it passed.

Wanted: a result that cannot be saved is reported on the console even with -q and in pipe mode. It turns the run's exit status into 1. It never leaves an old PASS to be read. Erase progress should also be reported while erasing.

Today `writeResultFile` opens the name with `fopen(..., "wb")`, writes PASS or FAIL with `fputs`, and returns false if open, write or close fails. `Report::endOfRun` turns that into a bool and still sends the end record with the caller's exit status. The failure is never said. A passing run whose result could not be written still ends with status 0. Only the run's end writes the file. A crash or a stop partway through therefore leaves whatever an earlier run wrote, which can be a PASS.

I want `endOfRun` to return the final exit status instead of a bool, forcing it to 1 when saving fails, so the end record and the process agree. I'm also adding a `startOfRun` that writes FAIL before any work begins. That FAIL stays if nothing later replaces it. If even that first write fails, `startOfRun` returns false and the run should not go ahead. The refusal message, "Result not saved: " plus the reason, goes to the console unconditionally. It does not go through `send`, which pipe mode and quiet would swallow. A `resultUnwritable_` flag latches after the first failure, so the message appears once and later saves report failure without trying again.

For writing I'd rather use the project's `files::ReplacedFile` than keep truncating in place. A replace leaves either the old content or the new, never a half-written file. It also probably yields the "cannot write <path>: ..." reason text the tests expect, though I should check that wording. The catch is that a failed replace keeps the old file, and that could be a PASS. So when the status being written is a failure and the write fails, I unlink the name. `unlink` removes only a file, so a folder sitting where the result file belongs is refused and left alone.

Edge cases to pin down follow from this. First, if the disk fills midway, the FAIL written at start stays after the PASS write fails. The run exits 1 and the pipe gets a single {1006, "1"} record. Second, if the disk is full from the start and an old PASS is present, the start write fails and the file is removed. The message appears exactly once even though `endOfRun` also runs. Third, a directory named like the result file gives status 1 and the directory still exists. Fourth, the existing unwritable-folder case now checks the console prefix and the returned 1. The truncation comment becomes "replaced". To fill the disk in tests I'll use a `testing::FileSizeLimit` of 0, which presumably sets a file-size rlimit and needs SIGXFSZ handled. Whether it deals with that signal still needs a look.

Erase progress is a separate gap. Erasing currently shows nothing. I'll add `erasingProgress(percent, erase, program, elapsed)`. On the console it prints "N% erased\r". To the pipe it sends the existing programming-progress code 1004 with both percents 0 and the three times, so pipe readers need no new record type. The `sendAll` helper and both expectation lists need the new call in order: "40% erased\r" on the console and {1004, "0 0 1.2 3.4 5.6"} in the pipe.

Elsewhere, callers of `endOfRun` must use the returned status rather than a bool, and the run must call `startOfRun` and stop if it fails. A console `errorReason` line for port-open failures also seems to belong with this work, and the end-to-end tests cover it.